The meter window gives no running feedback on the port or on uploads. There is nothing below the client area that shows whether the port is open or how far an upload has got. The port chosen in the last session is not picked again at startup. Qt's own stock texts and the accessible names do not follow the selected UI language. The window should show a status strip, restore the last port, and follow the language for these texts too.

Today the dialog's header declares the menu, the wave list, the icons and the MeterSession. It has no status strip, no timer and nothing that owns Qt's translation. ShowPortState only sets the button caption and the lamp icon. ApplyLanguage retitles the menu and rebuilds the table columns but leaves Qt's own texts alone. OnPortListDropDown clears and refills the combo box inline, and it stores only names and descriptions. That means a saved port cannot be matched back to an entry by number. I want to split the filling out into FillPortList and store e.number as item data, so RestoreLastPort can fill the list and select the right entry without opening the dropdown. The dropdown handler keeps resetting the index to -1 after it fills.

In the header I forward-declare CStatusLine, CQtTranslation, QTimer and QVBoxLayout. I add members m_status, m_statusTimer and a unique_ptr to the translation. I also add a StatusLine() accessor so upload code can report progress. These members come before m_session, so the session and its monitor thread still go first on destruction. The new methods live in a separate source file. The constructor calls AddStatusLine before ConnectHandlers and RestoreLastPort after OnInitDialog. ShowPortState calls FollowPortState, and ApplyLanguage calls ApplyComfortLanguage before FitCaptions. Tests should pin several things. The last port should be reselected at startup, or skipped cleanly when it no longer exists. The status text should track opening and closing. A language switch should retranslate the status line and Qt's texts without losing the rows.